The scaled property binding is a full copy of the ordinary property binding that only converts values differently. Fixes made to one do not reach the other. For example, the scaled input never re-syncs when an observer or the container alters the value just written. Both bindings should share one behaviour and differ only in how values are converted.

Today UIPropertyBinding reads the container value straight into the input and writes the input value straight back. After a write it compares the stored value with the input and calls syncToWidget if they differ. UIScaledPropertyBinding repeats the same observer registration, syncToWidget, commit, validateContainer and propertyChanged/propertyAdjusted/propertiesDestroyed code, but it divides by the factor and rounds on the way in and multiplies on the way out. It lacks that post-write check. I will put two protected virtual hooks, toInput and toStored, into the base, defaulting to identity. The existing paths will call them, and the scaled class will derive from the base and override only the conversions. Adding a conversion flag or a factor parameter to the base would push scaling concerns into every binding, so I prefer the overrides.

The check after a write must compare in input terms, which means comparing toInput of the stored value with what the input holds. Otherwise a scaled input would always look different and keep re-syncing. The comparison of the rounded int against the input's own QVariant type probably needs a look. Showing a value must still never write it back, and syncToWidget keeps setting m_updating for that. Tests should pin down several things. A shown value is divided and rounded. A user change is stored multiplied by the factor. A stored non-multiple is left untouched when only displayed. A factor of zero or less falls back to 1. The scaled input now re-syncs when an observer changes what was stored. The plain binding should behave exactly as before.